Today the status line reads "Connected" as soon as the meter's serial port opens, even when nothing on that port answers. When a port is lost mid-run, the message box shows only a terse "Serial port error …", with no word on which port was lost or what happens next. The status line should say "Connected" only once the meter has actually answered. A lost port should be reported in plain terms that name the port and its device, give the system's reason, and tell the user whether the recording goes on with a gap and that Thermograph reconnects once the port is back.

Right now Form1 shows "Connected: COM1 (path)" right after the port opens. That is the case both at startup and after the reconnect timer reopens a port that was missing. An open port does not prove there is a meter behind it. A silent line would look the same as a working meter. To fix this, StatusFacts needs to carry whether the meter answers. There are three states: not yet after opening, answers, and silent. MeterLink should set that state from the last exchange in each TickReport and RunCommandReport. DescribeStatus then says "Port open: COM1 (…), no answer from the meter yet" until the first answer comes in. I'd rather use a separate answer field than overload Connected, because "port open" and "meter answers" are different facts. The lost-port text moves into a LostPortMessage helper. It takes the port name, the device, the strerror reason, and whether a run is in progress. Only the in-run variant mentions the gap.

In the reconnect test, the box after the meter stops must equal the full in-run message, with std::strerror(EIO) as the reason. After the port reappears, the status must first read "Port open …, no answer from the meter yet". It should read "Connected" only once StoreShortProfile has spoken to the meter. That ordering is the key thing to pin down. The recording, run-status and meter-link tests need the same updates. A silent simulator should yield Silent from both a run command and a tick.